Copying a very large selection to the clipboard makes an extra full copy of the text after it has already been gathered. Pasting a large text from the editor's own copy runs without any progress report. Both should behave well on huge texts: copy without the needless duplicate, and report progress while pasting.

Today TClipboard only has `Text()` and `SetText(std::string_view)`. `CopyToClipboard` and `CutToClipboard` build a fresh string with `SelText`, and `SetText` then copies it again into the system clipboard's data. `PasteFromClipboard` gets the whole text through `Text()` without ever calling the `TWork` it has already set up.

I'll add two virtuals to the base class, both with defaults. One is a `Text` that takes a `TWork&`, falling back to `Text()`. The other takes an rvalue string, falling back to `SetText`. This way `TMemoryClipboard` and any other implementation keep working unchanged. Changing `SetText` to take the string by value would instead force every implementation to change. The header needs `common/WorkProgress.h` for `TWork`.

`TSystemClipboard` has to override both new methods. Because the paste lets events through, its stored bytes should probably be shared, so they survive if another program takes the clipboard in the meantime.

Tests should pin down two things. A large cut-then-paste round trip must come back byte-identical. The existing rule that a paste ends at a NUL must still hold.